Everything that depends on the device variant (gas or energy) is decided by hand-written comparisons against medium numbers scattered across the code: variant names in JSON output, quantity names for flow and total, file idents and extensions, display defaults, table kinds, identity lookup. The comparisons do not even agree on how to treat an unknown medium, and adding or renaming a variant means hunting down every site. I want each variant's properties to live in one place, and every consumer to read from there. Output and file formats must stay exactly as they are today.

In this output file, `VariantName` picks "energy" when the medium equals `medium::Energy` and "gas" otherwise. It feeds the "variant" field in `DeviceDocument`, `PrintSnapshotDiff` and the file branch of `PrintPage`. `QuantityName` works the same way, with a local `energy` flag that chooses "power" or "standard_flow" for `quantity::Flow`, and "energy" or "standard_volume" for `quantity::Total`. Elsewhere the checks are tilted the other way. `ResetParameters` treats anything that is not Gas as energy, `IdentOf` returns an empty string for unknown media, and the table code compares against literal 0 and 1. So the real problem is scattered knowledge that does not agree with itself.

My plan is a single variant descriptor per medium. It carries the name, flow and total names, file medium ident, extension, file filter, model string, display box, kind mask and a gas-calculation flag. Four lookups sit on top of it: `VariantOf(medium)` always returns something, `FindVariant` may return null, and there are reverse lookups by file ident and by device identity. In this file I delete the local `VariantName` and have the three document builders and `QuantityName` read the descriptor's fields. I also considered a `switch` on medium in each helper, but that only moves the scatter around. A shared table is also what lets the settings code iterate `Variants()` instead of a hard-coded pair.

The edge case is an unknown medium. The old rule here fell through to "gas" for anything that was not Energy, while `ResetParameters` fell through to energy. `VariantOf` needs one defined fallback, and I have to check which variant it picks and whether that changes any of these callers. Places that must reject unknown media, such as `IdentOf`, `KindFitsMedium` and `MediumOfIdent`, use `FindVariant` or `VariantOfIdentity` and handle null explicitly.

Tests should pin the exact strings: "gas" and "energy" in the variant field, and "power", "standard_flow", "energy" and "standard_volume" from `QuantityName` for each medium. They should also cover the round trip from file ident "GAS"/"STEAM" to medium and back, and the PGA/PEG extensions and filters. Finally they should fix what happens for an unknown medium so the fallback cannot drift silently.